In the EnPantalla test that checks the frame stays inside a free area, one tuple in the table of cases runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing any value, so the formatter and reviewers stop flagging it.

TheFrameStaysInsideAFreeAreaAnywhereAndOfAnySize loops over a braced list of std::tuple entries. Each entry holds a free area, a Lugar, a starting QPoint and the expected QRect. Most entries fit on one line. The ArribaIzquierda case does not: it uses zona.translated(-300, -150), a QPoint(9, 9) and an expected QRect(-200, -100, 300, 200), and together these make the line longer than the formatter allows. This is purely a formatting problem, with no wrong behaviour behind it.

I will break that one tuple after the QPoint argument and put the expected QRect on its own line, aligned under the tuple's first argument, the way a clang-format style would wrap it. I could shorten names or pull the translated area into a local, but that would change the test's structure for a cosmetic reason. Every value stays the same, so the assertions are unchanged and there is nothing new to test. I only need to check that the reformatted file still compiles.